Two console entry points each carry their own copy of the platform-specific Ctrl+C setup. That is sigaction with a one-shot reset on POSIX and std::signal on Windows. The copies can drift apart, so the SIGINT behaviour should be defined once and shared by both programs.

Today installInterrupt in this file, and InstallInterrupt in the console job runner, each register the SIGINT handler by hand. On non-Windows builds they fill a struct sigaction with the handler, clear the mask and set SA_RESETHAND. That way the first Ctrl+C asks for a graceful stop and a second one kills the process at once. On Windows they fall back to std::signal. The code is identical apart from one comment and the handler's name, and each file has to pull in csignal, plus signal.h behind an _WIN32 guard. I want one helper, InstallSigintHandler in a new UInterrupt header, that takes the extern "C" handler and hides the platform split.

Both callers keep their own handler and their own stop flag. Only the registration moves, so this file still stores g_stop before it installs the handler. The includes for csignal and signal.h can go from both callers. The shared version must keep SA_RESETHAND on POSIX and should probably keep the note about the second Ctrl+C. The new source file also has to be added to the build for both programs. A test should pin down two things on POSIX: the first SIGINT calls the handler, and after that the disposition is back to the default.